The unit tests for places spend a whole test on default construction that mostly repeats what other tests already imply. The suite should be leaner and keep its intent clear, while still checking that a place built without an initial marking starts at zero.

Right now `DefaultPlacesStartEmpty` builds an unnamed `Place` and a `Place("Q")`. It checks that the unnamed one is called "default" and that both start with a mark of 0. Separately, `MarkIsAWritableReferenceToTheValue` builds `Place("P", 3)`, adds 4 through `Mark()`, and expects `getState()` to be 7. The zero-default check does not need its own test. If the writable-reference test uses the one-argument constructor instead, adding 4 and expecting exactly 4 only passes when the initial mark is 0. That one test then covers both behaviours, and a short comment keeps the reason visible.

The other test files get the same pruning. There the fully qualified "default" name check on a default `PlainVariable` moves into the flags test, and its `getName()` check is dropped. What this file loses is the assertion that an unnamed `Place` reports the name "default". I still need to check whether the state-variable tests cover that for places too. The test should pin down that the mark starts at zero, that `Mark()` writes through to `getState()`, and that the later `setMark`/`setState` round-trips still hold.